When a drawing inserts a block whose file is missing or cannot be opened, the whole drawing aborts with only "Invalid temp directory". Instead, the drawing should go on without that block. At the end, the user should be told which blocks were missing and why, each named once.

Today ReadDxfBlockFile treats a block that is neither kept in memory nor readable from its file as fatal. It adds "Invalid temp directory" to the calculation messages and sets AbortFlag, so one missing logo part or nested insert stops everything after it. The abort is the wrong reaction. I will keep the calc message, leave the block out, and record its name together with a reason. For a gone file the reason is a "not found or no access" text. When Reset refuses, I take the reason from the file itself so that a FIFO reads as "is no regular file". Each name is recorded only once. Names can be empty or contain "/", so the text has to handle both. BlockAvailable also needs to count non-regular files, so that such an insert gets named instead of being skipped silently.

The header gains MissingBlocksText, ReportMissingBlocks and ForgetMissingBlocks. CadOpen forgets the list, and the screen branch of CadClose reports it as an error while keeping AbortFlag as it was. The long list is capped with an "and N blocks more" line. Tests should show that the line after a missing insert still draws, that AbortFlag stays 0, that each name appears once, and that the dialog comes up at close. The existing tests that expect an abort need updating.